At startup the window's text layout runs a full shaper, which reads and copies every face's kerning and substitution tables even though everything the window shows is Latin. That costs startup time and memory for no visible gain. Every control should lay out its text without shaping.

Today the window's child widgets probably inherit a default font style strategy. That lets Qt shape their text, and shaping loads each face's kerning and substitution tables when the window first paints. All the captions and controls are Latin, so plain glyph lookup lays them out the same way. The cleanest fix is to set QFont::PreferNoShaping on the window's font so that children inherit it. Setting it widget by widget would miss controls added later. I still need to check whether any child sets its own font, for example a bold or resized label. A child font that is built from scratch instead of derived would still inherit the strategy bit unless it sets a strategy of its own, so those spots must keep it too.

The test should walk every QWidget child through findChildren and assert that its font's styleStrategy includes PreferNoShaping. It should report the objectName of any widget that fails, so the offending control is easy to find. That pins down both inheritance and any explicit overrides.